The plans screen needs two visual fixes. First, when starting a payment fails, the notice should always show white text on a dark strip. Today it follows the theme, so in dark mode it is a light strip, which reads badly over this panel. Second, the panel's spacing is off: the scroll bar runs into the panel's rounded corners, and the content margins are too large.

Right now `_buyPackage` calls `SnackBar::showNotice(this, message)` with only the widget and the text. That means the notice takes the theme's default look. The default snackBar role paints its background with the theme's text colour, so dark mode gives a light strip. I want this one notice fixed to dark, whatever the theme. Adding a new snackBarDark role whose background is the light theme's text colour does that without changing every other notice. I'll pass `SnackBar::defaultDurationMilliseconds` so the duration stays the default, plus the new `Look::whiteOnDark`. The SnackBar side still needs a look to confirm it maps that look to the new role and sets white text. The fallback message from `AppStrings::plansPaymentStartFailed` stays as it is when the failure is empty. The test should switch to dark theme and wait for the fade-in. Then it should grab the strip and check two things: the left edge is dark, and some pixel is near-white.

For the layout, the panel layout currently has zero margins. That lets the scroll area, and its bar, reach into the rounded corners. I'll move most of the padding out of the content layout and into the panel layout. The bottom margin will be `WalletPanel::cornerRadius`, which keeps the scroll bar clear of the corner. I'll also add a short comment explaining why.